When the peer closes a session, reads on it start returning the close status at once, so data that already arrived in order before the close is lost to the caller. Buffered data should still be readable, and the close should be reported only after it is drained.

Today `_SessionRead` fetches `CSession_Status_Get` and, if the status is nonzero, returns it without calling `CSession_DataRead` at all. That throws away anything still sitting in the receive buffer the moment the session changes state, which breaks callers that expect to see every byte the peer sent before closing. I want to split the cases by sign. A positive status still short-circuits, as it does now. A negative status, which I read as a close or error, now does not block the read. I call `CSession_DataRead` first, and only if it returns zero or less do I substitute the status.

Edge cases: a read that returns positive bytes while closed just returns the bytes, and the next read after draining yields the negative status. If `CSession_DataRead` itself errors while closed, the close status wins. I should check what positive statuses mean elsewhere to confirm that short-circuiting them is still right. A test should queue data, close from the peer, and assert that the full data is read before the close code appears.